The printer code-page setting can be refused when it is set from the command line, but the configuration editor's grid still accepts an unsupported value such as CP1252 for a printer's code-page key. Editing that row should be refused the same way, leaving the stored value (CP857) unchanged. Otherwise the editor becomes a back door for settings the printer cannot encode.

The existing test tries to set a printer's code page to UTF-8 through the command-line path. It expects status 1 and an error naming the encoding, and then checks that the config still reads CP857. The configuration editor is a second way to write the same key. It edits rows prepared by ConfigEditorRows::Prepare in a TDDSet, and nothing in this test proves that posting such a row runs the same validation. Probably the editor's post path needs a hook that checks printer code-page keys and throws UserRefusal. That check lives outside this file and still needs a look.

In the same test I want to prepare the Programme-scope rows and walk to the row whose KEYNAME matches the key. Then I edit VALUESTR to CP1252, expect Post to throw UserRefusal, and cancel. The existing assertions after that pin down that the stored value is still CP857 and that no BAR printer appears. I pick CP1252 rather than repeating UTF-8 so the editor check is exercised on a different encoding.